The storage-manager benchmarks share one station for the whole run. Each benchmark therefore has to restore global state by hand at its end: the space query, the cameras and the recording index. This is fragile, because anything a benchmark forgets to reset leaks into the next one. Each benchmark should start from a clean station and leave nothing behind, with no manual cleanup.

Right now main builds a single StationContext for the whole run. Both storageManagerPass and storageManagerFirstPass end with three calls: FileSysUtil::setSpaceQuery({}), CameraNS::clear() and RecordingIndex::instance().clear(). These undo whatever shortOfSpace and RecordingFolders installed. The space query, the camera slots, the viewer registry and the recording index are now parts of the current StationContext rather than function-local statics, so each StationContext carries its own copies. The RecordingIndex part also calls stop on its index when the station releases it.

So I will give each benchmark function its own StationContext as its first local, constructed before RecordingFolders, and drop the station from main along with the manual resets. Locals are destroyed in reverse order, so the folders go first and the station releases its parts afterwards. That means the index stops and the cameras are torn down after the folders are gone. This replaces a hand-kept list that could drift out of step with the real state, and a test fixture elsewhere is dropping its own reset helper for the same reason. One thing still needs a look: any station state the benchmarks touch outside those functions has to tolerate there being no station in main. A check should confirm that consecutive benchmarks see a fresh index and the real space query.